When the measurement line picks up stray bytes before the gauge heads' replies, as happens with a long cable run near a motor, the measurement window should still finish every polling cycle cleanly. It should report success and show the values the heads actually sent. Noise in front of a reply must not cost a cycle or corrupt a reading. This needs checking against the simulator.

The simulator already has a fault model (sim::SimFaults) with a noise count that is spent as bytes are injected ahead of replies. The measurement window emits cycleFinished with a status on every poll. What I need is confidence that the reply parser resynchronises past leading garbage rather than failing the cycle or misreading a value. If a test shows it does not resync, the parser will probably need to skip bytes until a valid frame start. Before deciding that, I still need to look at how it currently locates a reply.

The test fixes head 0 at 1.25 and sets noise to 40. That is enough for three cycles of thirteen replies plus one more byte, so noise is present on every reply I wait for. I wait for three cycleFinished signals, and each must carry ZUL_OK. Then I lock polling so nothing shifts under the assertions. I assert that the remaining noise is at most 40 − 39. This proves the noise was really emitted and not silently skipped. Finally, the store's kMeasMeasureValue for head 0 must equal 1.25 to within four units in the last place, and label 1190 must show the expected text.